When a workbook cannot be imported, the user sees only a technical message such as "the file holds no workbook stream" or "the workbook is encrypted". Nothing tells them in plain words why the import failed. The main cases are a password-protected file, a workbook older than Excel 97, a file that is no workbook, and two sheets sharing a name. Each failure should name its cause so the failure detail can explain it clearly and still keep the technical text.

The BIFF parser reports every problem through fail() with a bare message, and WorkbookError carries only what(). The import catch block then copies what() into failureDetail, so every failure reaches the user as one undifferentiated string. Some failures also get lumped together. An encrypted file saved as a modern package has no Workbook or Book stream, so today it is reported as "the file holds no workbook stream". A pre-BIFF8 file falls into the same "not an Excel 97-2003 (BIFF8) workbook" check as a file that is not a globals substream.

I am giving WorkbookError a kind from a closed set. The one-argument constructor defaults to Damaged, so the many structural checks I leave alone keep their meaning. I only tag the failures a user can act on, and fail() needs an overload that takes a kind. When the workbook stream is missing, I look for an EncryptedPackage root stream before calling it NotAWorkbook. The version check uses a strict less-than against biff8 before the existing equality test. A later version, or a BIFF8 header that is not the globals substream, still ends up as the generic Damaged failure. A FILEPASS record maps to Encrypted, and case-folded duplicate sheet names map to DuplicateSheet. The sibling readers and the file opener get matching kinds.

Tests should pin down each kind. An EncryptedPackage-only compound file should give Encrypted, and a BOF version below biff8 should give OldFormat. Sheets whose names differ only in case should give DuplicateSheet. A compound file with no recognised stream should give NotAWorkbook. Short or garbled records should still give Damaged.